This source file is meant to cover session start and end, failure texts, memory, timers and the message and choice boxes, yet it also carries the product data manager's part-name encoding and decoding, coordinate-system point mapping and two vector helpers. Those pieces belong with the areas they serve, and their presence drags extra headers and a frame helper into unrelated code. I want this file limited to its stated subjects. Every exported entry point, including UF_UGMGR_encode_part_filename, UF_UGMGR_decode_part_filename, UF_CSYS_map_point, UF_VEC3_distance and UF_VEC3_sub, must keep its name and behaviour for callers.

The header comment already admits the problem: it lists "the product data manager's names, point mapping and vector arithmetic" next to the session and dialog topics. The UGMGR pair is string handling with its own size limits. UF_CSYS_map_point works with frames of the displayed and work parts. The two UF_VEC3 functions are plain arithmetic. None of them share anything with uc1603 or the memory and timer calls. Because they sit here, this file needs cmath, ops.h, uf_csys.h, uf_ugmgr.h and uf_vec.h, plus a local copy_out helper that only the decoder and encoder use.

I'll take these functions out of this file and leave only what the comment names. Once they are gone, copy_out, the cmath include and the csys, ugmgr and vec headers have no users here. ops.h probably matters only because of work_frame and the Frame and Vec3 types that map_point uses, so it can go too. I'll recompile to confirm that uc1603 and the other remaining calls don't depend on it through something else. The header comment shrinks to match.

work_frame is the one cross-file piece. It is defined in the nxsim namespace in another file, and as far as I can tell map_point is its only caller. It returns kNoDisplayedPart when there is no work or displayed part, an identity frame when work equals display, kNoWorkOccurrence when the work part has no occurrence under the display, and otherwise the absolute frame of that occurrence. I'm pulling it out of that file's public namespace so it can live beside the point-mapping code. Its declaration, probably in ops.h, has to be removed or changed to match, and I have to check that nothing else calls it.

I could have kept the functions here and only grouped them in the file. That would still leave the headers and helpers tangled together, and the file would keep drawing new unrelated entry points. Moving each group to where its subject already lives keeps the files coherent. The risk is on the linker side. Every NXSIM_EXPORT symbol must be defined exactly once after the move. A lost symbol breaks callers at load time, and a duplicate breaks the build. The new homes need the same headers and the same guarded wrappers with the same names passed for failure reporting.

Behaviour has to carry over exactly, and the details are easy to lose. The encoder rejects a null or empty number, a null revision or a null output, and a '/' in the number or revision. For a type of "master" or an empty type it writes only number and revision. It returns kNameTooLong when the result exceeds MAX_FSPEC_SIZE. The decoder accepts only two or four fields after "@DB/" and otherwise returns kDecode. For native names it strips the folder at the last backslash, slash or colon, cuts at the last dot, and returns kDecode if the number comes out empty. UF_VEC3_sub writes through a temporary, so passing the same array as input and output still works. map_point rejects unknown csys values with kInvalidArgument.

Tests should check that all five symbols still resolve from the built library. They should round-trip an encoded master name and a four-field name, check the slash rejection and the too-long error, and decode a native path like a folder-qualified file with an extension. They should map a point between root and WCS coordinates, and assert kNoDisplayedPart with no displayed part and kNoWorkOccurrence for work coordinates when no occurrence exists. Finally they should call UF_VEC3_sub with the output aliasing an input.